When the painting is sent back to the current GIMP layer, the pixels are written but the image window does not refresh. The user sees the change only after something else makes GIMP redraw. A send should show up in GIMP's display as soon as the undo step is complete. A run with no display, such as gimp-console or a script's batch, should not render the image for nobody. There, showing the change is left to the caller, as GIMP's own plug-ins do.

Right now `sendToLayer` does everything. It checks that the layer is paintable and finds the changed rectangle against `lastSeen_`. It opens a `GimpLayerWrite`, builds the planes over the write area and writes the pixels when `PaintedGimpPixels` gives some back. It returns early if the changed rectangle or the area is empty. Nothing in it asks GIMP to flush displays, so the layer changes in GIMP's data but the view lags. A flush belongs after the `GimpLayerWrite` has closed, so that the undo step is whole. It also belongs only when something was written, because an empty send shouldn't cost a redraw.

I'll move the body into `writeToLayer`, which returns whether pixels were written. It returns false on both early exits and otherwise returns whether `pixels` has a value. `sendToLayer` then calls `gimp_.flushDisplays()` only when that is true and `display_ > 0`. Wrapping the call this way means the write object's scope ends before the flush. I could flush inside the function after `write.write`, but the write would still be open then.

The header needs the new declaration, and the constructor comment should say that the display is also where a send is shown. `MemoryLayerBackend` should count flushes. Tests should pin down four things: one flush after a send that writes with a display, none with display 0, none when nothing changed, and none when the write area is empty.